The end-to-end test of a full scenario run does not check what the run leaves behind against the six files kept under tests/: the three compiled files and the three crew documents, already held to hand-worked figures by their own tests. A regression anywhere in the run could change those outputs without this suite noticing. I want the run's test to require those exact files. When one differs, the failure should say where in terms a person can act on: for a compiled file, the byte, record and field; for a document, the byte and line; for a file that is absent, its name.

The run tests in this file drive `esegui_sequenza` and `Avvia` on a `platform::MemoryFolder`. The existing fatal-error test, for example, checks that the compiled files are absent afterwards. Nothing here compares a successful run's output with the reference data under tests/, namely compiler/data for `linea.dat`, `treno.sim` and `treno.dat`, and documents/data for the note, slowdown and train-sheet texts. Those references are trusted because their own tests check them by hand, so requiring the run to reproduce them byte for byte is the cheapest complete check on the whole pipeline.

A plain byte comparison would catch every regression, but for the binary files an offset alone is hard to read. Someone has to work out which cell or table entry it falls in. The support code is getting a comparer, `file_della_corsa`, that takes the folder's map of files. It reads each compiled file as records and reports byte, record and field, and it falls back to offset and line for the text documents. Keeping that logic in the shared test support, rather than open-coding six comparisons here, lets other suites that produce the same files reuse it. The new test in this file just runs the sequence and asserts on the whole map.

Because the failure messages are the point, the checker needs a test of its own, and that has to pin exact positions. I take the run's files, flip the low bit of one byte at a time, and check that the message names the file with " (against tests/" and gives the expected location. Flipping byte 571 should give "byte 571, cell 38, field dato1", since that record starts at 570. Byte 3212 should give entry 85, field `valore1`, after its 51-byte name. The plan is the subtle case. I flip byte 20000, but the report must say byte 19998, plan value 2001, because a double's tag starts at 8 + 1999 * 10 and the difference is reported at the start of the value. For the train sheet, offset 5 should report line 3 after two empty lines. Each case works on a fresh copy of `cartella.files()`, so one flip does not leak into the next.

Finally, I remove the note file from a copy and check that the message contains "missing: " followed by its name, so an absent output is named and not just counted. This file needs `<map>`, `<string>` and the test-support header. Whether a file left over beyond the six is reported also still needs a look in the helper.